The admission keeps a silent stranger out by its address: after a few silent departures from one address, that address is locked out for a while. That defends nothing against strangers who come from many addresses, and it locks out real players who share an address with them, such as a home network or one computer. The room for connections without a name is also tiny (four), so a steady flood of silent connections keeps a real player from ever being heard.

Wanted: what is bounded is the room, not who comes. A client who answers its greeting's question within a moment should still get in while silent ones keep arriving many a second. Silence should hold no seat against someone who answers. A client should be told the table is full only when it really is, or when the seat it was told about has gone to someone else's name. The generated-sequence test model and the socket test need to check these rules.

The model in this test writes the admission's rules out a second time and breaks when the two disagree. Today it keeps its own list of silent departures per address (stumm_) and its own Gesperrt check, and compares these with e_.Einlassen. It bounds the room by MaxNamenlose. It lets Raeumen and Verdraengt close a connection only once Vorbei(x, true) holds. It treats any Einsatz::Warten for an incoming name as fine. Von finds a connection by a linear scan over every connection ever made.

The admission is dropping the address lockout altogether. MaxStumme, Sperrzeit and MaxAdressen go, and MaxNamenlose grows to 256. There is a new Schonzeit of 3000 ms, the time during which someone just asked may not be pushed out. So the model has to drop stumm_, Gesperrt, the Einlassen comparison and the vomTisch flag on departures. A connection that goes now simply leaves through e_.Weg. I could keep the lockout and only loosen its thresholds, but addresses are exactly the wrong key: strangers have many of them and players share them. The model should instead state the new rules directly.

I will add three helpers. Schweigt means greeted, no answer, and nothing waiting to be read. Raeumbar means silent for at least Schonzeit since the question, or a chooser past his Bedenkzeit. Benannt means a seat's name is held by someone else. With these, Raeumen is allowed only for a Raeumbar connection. Verdraengt is allowed for a silent holder, one not yet greeted, or a chooser past his time. Turning a newcomer away at the bound breaks the model if any connection is still Raeumbar.

Two checks tighten. When an answer is told to wait, the holder in front of it must be a person who chose and is still within his Bedenkzeit, never a silent holder. When an honest client is turned away with "Voll", seats 2 to 4 must all be named by others, or the seat it was told about (read through e_.Erzaehlt) must have been named by someone else.

A room of 256 would almost never be reached in short random runs. So for three seeds in four I shrink it through e_.RaumBegrenzen to a value between 4 and 8, and the bound code asks e_.Raum() instead of the constant. The fourth seed in four becomes a flood seed. There, a step sometimes brings 10 to 69 silent arrivals at 10 or 50 ms apart, runs the deadlines after each one, and fires the greeting tick whenever a two-second boundary passes. Hundreds of connections make the linear search in Von too slow, so I keep a map from admission number to index. I update it wherever a connection gets a number, including when one comes in from beside the table onto a freed seat. The map entry can go stale when that happens, so Von also checks that the entry is open and its number matches.

Strangers should now come from many addresses, so a helper picks one of twenty loopback addresses, the players' own among them. The socket test binds each non-honest peer to one of the first four loopback addresses before it connects. On the other side, Einlass probably needs RaumBegrenzen, Raum and Erzaehlt, and its own unit tests need the new expectations: a silent holder gives way to an answer at once, and the one asked longest ago makes room after Schonzeit. What the generated sequences must pin down is that no rule breaks over many seeds, flood seeds included.